The host gets two free calls with the same signature: one for evaluation results and one for type results. If it calls the wrong one, the representation keeps pointing at a deleted item. Either call should release either kind cleanly, and the representation should forget it.

Today `DbgFreeEvalResultInfo` calls `takeBackEvaluationResult`. Under one hold of the lock, that extracts the item and makes the root forget it, but it never clears the validation result. `DbgFreeTypeResultInfo` calls `takeBackResult` and then `releaseTypeResult`. That clears the validation result under a second hold of the lock, but leaves the root alone. So a type result freed through the eval call stays as the representation's validation result after deletion. An evaluation result freed through the type call probably stays presented by its root. The cause is that the kind of item is decided by which function the host chose, not by what the representation actually holds.

I'll let the representation decide instead. Under one lock hold, `takeBackHandedOutResult` extracts the item and then does both cleanups. `forgetInRoot` keeps its exception swallowed. A shared `forgetValidationResult` clears the validation result only when it is this item, and `releasingTypeResult` reuses it. Both free entry points then go through `releaseHandedOutResult`, which deletes the item only when the take-back succeeds. Null, or an item the host does not hold, does nothing. The header comments need to say that either call frees either kind. Tests should free each kind through the other call and check that the representation no longer refers to it. They should also check that freeing the same item twice, or freeing null, is harmless.